MP3 music tracks that loop play a short silence at every loop point, because the encoder's padding at the start and end of the file is decoded as audio. Looping MP3 music should be seamless, the way looping MIDI is, with no audible gap.

Right now OpenMp3Music sets the decoder options through MPG123_FLAGS with quiet, forced stereo and forced float. That call replaces mpg123's whole default flag set rather than adding to it. The defaults include gapless decoding, so my call quietly switches it off. Without gapless decoding the encoder delay and padding frames are played as silence, and that silence is what we hear at each wrap.

I'll use MPG123_ADD_FLAGS so the defaults stay in place, and I'll also name MPG123_GAPLESS explicitly so the intent is visible and doesn't rest on the default alone. The quiet, stereo and float flags keep working as before. The loop logic itself probably needs no change. Still, a truncated file that ends mid-frame has to loop cleanly too, not stall or log anything.

The test should load a one-second 440 Hz MP3 next to a 740 Hz MIDI file with the same track number, to show the MP3 is the one picked. It should then check that every stretch over three seconds stays above a level threshold, for both the whole file and a copy cut in half. No messages should be logged.